Deferred deletions that Qt runs by itself (a deleteLater reached through a Qt connection, a meta-call, or the core) do not wait for calls that are still using the object. A call running on another thread can go on in freed memory. Refusing these deletions for lent objects also depends on a filter attached to each object, and that filter may not be in place in time. Every deferred deletion should respect the calls that hold the object, and a lent object's deletion should always be refused. Short calls on plain value types, such as comparisons, should not pay for a hold they do not need.

Today the only route for deferred deletions is `refuseDeferredDeletion`. For each lent QObject it installs a child `DeferredDeletionRefusal`, an event filter that swallows DeferredDelete while the object is lent. It is installed directly on the object's thread and through a queued invocation from any other thread. Its comment only promises that the filter is queued ahead of deletions that same thread posts afterwards. A deleteLater posted from a third thread can therefore arrive before the filter does. Each lend also scans the object's children. More importantly, a QObject that is not lent gets nothing at all. The Python deleteLater is guarded, but Qt's own deferred deletions go straight to delete. They ignore the table of held objects that shiboken2.delete respects, so a call holding the object on another thread is left with a dangling pointer.

I want a single hook that sees every DeferredDelete, whatever its origin. Qt offers `QInternal::registerCallback` with `EventNotifyCallback`, which it calls on the delivering thread before delivery. It passes the receiver, the event and a "delivered" flag. My callback ignores every other event type. For a lent object it drops the deletion. For any other object it hands the object to `PyHelpers::deleteWhenUnused`, which deletes it at once when no call holds it. In both cases it marks the event as delivered so that Qt does nothing more. A function-local static registers the callback once, from the first module. This makes the per-object filter and the queued install unnecessary. `Loans::add` and the lend-for-life path stop calling `refuseDeferredDeletion`, the header declaration goes, and the QThread include can go from the implementation. One edge case follows: a deletion asked for during a loan is dropped, not postponed. Once the loan ends, the object stays alive.

The second part concerns cost. Holding a value for every call is heavy when the call keeps the interpreter lock from start to end. For a value class without its own wrapper (no Python overrides), when Python owns the value, only the runtime can delete it. The runtime does that under the lock through the guarded shiboken2.delete and invalidates the Python object first. So `CallHold::take` can skip the hold when the caller says the lock is kept, the class is plain, and Python owns the object. It records the Python object and a counter of runtime deletions begun instead. The counter goes up in `deleteNotTheApplication`.

Argument conversions can still run Python and let another thread in. So after converting, the call asks `stillValid()`. If the counter has not moved, nothing was deleted. If it has, `isStillValid` checks the object and sets the runtime's error when it is gone. `ValueClass` sets `plainValue<T>` when its wrapper is the default `Wrapper<T>`. Overloads decide "lock kept throughout" from `Lock::Keep` and from no Python object crossing. They tell holders through `lockKept` and ask `stillValid` afterwards. `richCompareSlot` takes the left side's hold before converting the operand and checks both sides after.

The field setter has the same gap without holds. Converting the new value may run Python, so it must check that `self` is still valid before writing through the pointer. While I am in the conversion code, `pythonToCppPointer` can skip the general cast when the type is exactly the bound one.

Tests should pin two things. First, a deferred deletion of a held QObject waits for the hold to end, while an unheld one dies when posted events are sent. Second, a lent object's deleteLater is refused, and the refused deletion does not come back after the loan ends. The plain-value path probably deserves a test too: a comparison whose operand conversion lets shiboken2.delete run should fail with an error rather than read freed memory.